Plugins running in the simulated server can send HTTP requests and set timers, but nothing drives the host from frame to frame, so replies and timer callbacks never reach them. The server should tick the host the way a game's frames do, and offer a console webhook command for testing requests against a local endpoint. Shutdown must stay clean: the server must not hang, and a reply that arrives after the plugin is unloaded must not call into the unloaded plugin.

At present `Serve` loads the plugin and the permissions module and may start RCON, but nothing ticks the host. `StopServing` stops RCON, closes the console, then takes `Server().HostMutex` in a `std::lock_guard` that lasts to the end of the function while it unloads the plugin and the permissions module. I want to start the host ticks in `Serve` right after loading and before RCON. I start them even when loading fails, so that whatever path leads to `StopServing` always has ticks to stop. I need to check that every exit from `Serve` reaches `StopServing`. The tick thread takes the host lock on every tick, so I can't stop and join it while I still hold that lock, or shutdown would deadlock. That means the lock has to go in its own scope, covering only the unload.

I could stop the ticks before unloading, but a game keeps running frames after a module goes away. Keeping them running through the unload checks the harder case: a late reply finds nothing of the plugin left to call. After the ticks stop, the webhook and then the request thread stop, so no worker outlives the server. Elsewhere, `ResetHost` has to forget any pending requests and timers. The webhook console verb has to run without the host lock, for the same reason the ticks do. Tests should cover a reply that arrives after unload and is dropped, shutdown finishing while a request is still in flight, and a reset that clears pending timers.